When a story file can't be read, the capture engine only logs a generic "could not be posted" line. The log should say why the story failed, for example it is too large or it is malformed XML. Stories that are dropped should also be counted as failures. Operators also need plain-text reads to stop at a size limit so huge files are not loaded whole.

Right now ReadNextStory catches std::exception without binding it. It logs the generic "Unable to access document" message, marks the text unreadable, pops it from pendingText_ and saves the list. The actual reason is thrown away, so an operator can't tell an oversized story from one with entity declarations or broken XML. Plain-text stories also go through pw::ReadFileBytes(path) with no cap. I'll pass MaxStoryBytes so the read throws past the limit. That probably needs the ReadFileBytes overload and the constant to exist elsewhere, which I still need to check. TransformXmlStory presumably has its own limits and still needs a look.

I'll bind the exception and add a second log line with e.what(), and keep the existing message so log readers don't break. Both drop paths, the catch in ReadNextStory and the !readable branch in PostNextStory, should increment failures_.Stories, because either way the story will never be posted. Tests should cover an oversized text file, where the reason is logged, the story is removed, and the counter goes up by one. They should also cover an unreadable file in PostNextStory, which increments the same counter.